When the programmer window is driven from the main window and its tool run fails, the failure is reported only in the programmer window's own message list. That list may be hidden. The user watching the main window should see the reason for the failure there, in red.

Today the run-end observer in the TForm_Prommer constructor takes the pending callback fertig_, clears it and calls it if it is set. A callback is present only when the run was started from the main window. Whatever went wrong stays in the prommer's own list, so someone starting a run from the main window may never learn that avrdude was missing or that the run ended with an error. Prommer_Steuerung now exposes Lauffehler(), which is empty after a run that ended well. In the observer I return early when there is no callback. Otherwise, if Lauffehler() is not empty, I pass that text to kontext_.meldungen.Meldung_ausgeben with FARBE_ROT, and then I call fertig.

Runs started inside the prommer window keep their current behaviour and are not echoed. I print before calling fertig so the message comes ahead of any follow-up output. I also include meldungsliste.h for the colour constant and host.h. Tests should cover three cases. A failed run started from the main window puts one red line in the main list. A successful run puts none there. A run with no callback adds nothing to the main list.